Freeing large values "in the background" doesn't reliably happen off the calling thread. Often the caller, such as the GUI thread, ends up doing the slow destruction and unmapping itself, which stalls windows. The background job should always be the one that frees the value.

Today `release` puts the value in a `shared_ptr` and captures that pointer by copy in the pool lambda. The local `held` stays alive in the caller until `release` returns. If the pool thread runs the job and calls `held.reset()` before then, the caller's copy is the last owner, and the destructor runs on the calling thread. The same pattern appears in `InspectorModel::clear` and `releaseShown`, where the lambda copies `held` and the caller's copy outlives the call to `start`.

I want the job to be the sole owner. In the model functions, a move-capture of the `shared_ptr` is enough. In `release`, I'll switch to a `unique_ptr`, hand the raw pointer to the lambda (which deletes it), and call `held.release()` only after `start` returns. That way, if queueing throws, the value is still freed on the caller's side rather than leaked. I'm not moving the `unique_ptr` itself into the lambda, probably because the job has to be copyable for `QThreadPool`. `returnFreeMemory` keeps running after the delete on the pool thread.

A test should check that the value's destructor runs on a pool thread, not the caller's, even when the job finishes before `start` returns.